Pointing the library's log at a file through HX_logger_file, or through CS_HX_logger_file from managed code, has no firm, tested rules. It is unclear whether every line reaches the file while it is open, whether lines leak into a file after it is closed or before it is opened, or what happens when a second file is asked for while one is open. I want these rules fixed and held by a test. The file gets every line while open. Only one file is open at a time. Passing null closes it. A path that cannot be opened is an error. The managed wrapper behaves the same.

The wrapper tests already check the managed initialisers and the reshaped calls. They check nothing about where log lines end up once a file is set. HX_logger_file and CS_HX_logger_file take a path, and null probably means "close". I still need to check how the logger guards its file handle. In particular, I need to see whether a second open quietly replaces the first or is refused. The rule I want is refusal: a second open returns HX_STATUS_ERROR while a file is open, and it succeeds again after a close.

The test should use the two entry points interchangeably. The native call opens the first file. The managed call must then be refused on the second path. The managed call closes the file, opens the second, and the native call closes that. This pins down that the wrapper shares the native call's state and does not keep its own. To produce log lines I need a call that fails and logs the reason. HX_unregister with an unknown handle does that. Each call carries a distinct value (0x4141, 0x4242, 0x4343), so I can tell from the file text which line went where. The line written between the close and the reopen must appear in neither file. That covers both the "after close" and "before open" leaks.

Edge cases. A path into a folder that does not exist must return HX_STATUS_ERROR and leave no file open. The test then opens the first file right after, which confirms the failed attempt left nothing behind. The files live under testing::TempDir() and are removed before and after, so a stale file from an earlier run cannot make the search pass. The opens and closes are ASSERTs, because a missing close would leave the logger holding a file for later tests.

Reading the files back needs a small helper that slurps a path into a string. That needs fstream, sstream and string. std::remove needs cstdio. When the expected text is missing, the test prints the file contents, so a failure shows what was actually written.